Dialogs in the Qt front end are locked to their template size. A window manager therefore cuts captions that are wider than the window, and long file paths or port names are cramped in fields that cannot grow. Port drop-down lists are no wider than their narrow box, so long entries get clipped. Tab from the last field sometimes skips the default button. Windows should never be narrower than their caption needs. Windows with a path or port field should widen at the user's wish, but not grow taller. Port lists should show whole entries, and Tab should reach the default button.

Today Build sets the top grid's size constraint to QLayout::SetFixedSize. Each dialog is exactly as big as its layout's hint, so nothing accounts for the caption. A long title on a small dialog gets elided by the window manager. The same fixed size means a FilePath edit or a Port combo cannot take more room even when the user drags the window wider. Combo boxes are plain QComboBox. Their popup follows the box width, and with the default size-adjust policy a long entry can also push the box itself wider.

I want sizing in one place, a Fit() method that I call myself. It takes sizeHint and widens it to TitleBarWidth(windowTitle()), a helper in a shared header that QtUi also uses for message boxes. A dialog with a long-text field gets that size as its minimum and is capped only in height. Any other dialog gets it as a fixed size. For this to work the layout constraint has to become SetNoConstraint, or the layout would override my sizes. Keeping SetFixedSize and adding a spacer would fix the caption width but never allow growth.

Which fields count as long is decided by HoldsLongText: an Edit labelled "FilePath" or a ComboBox labelled "Port". When such a field is placed, Stretch marks the dialog resizable. It sets stretch on the field's last column in its own grid, then walks up through each enclosing container via tpl_.Find, so a path inside a group box still takes the extra width. In a resizable dialog, the other edits and combos are left-aligned in their cells so they keep their width while their columns widen. Without that, every field sharing a stretched column would grow too.

Fit runs at the end of Build, but later changes matter too. Controls get shown or hidden, and the caption can change. I override event() so that every LayoutRequest calls Fit again after QDialog handles it. CaptionChanged now returns early when the title is unchanged, and otherwise calls Fit after setting the new title.

For combos, I subclass QComboBox as FieldCombo. Its showPopup sets the view's minimum width to the widest item text, plus a few average character widths and room for a scroll bar. The box itself switches to AdjustToMinimumContentsLengthWithIcon, so its size follows the template width rather than its longest item. I also add OrderTabs. If the first default push button comes earlier in the template than the last visible edit or combo, it chains Tab from that field to the default button. Otherwise Tab from the last field could jump past it to Cancel.

Tests should render every template of both editions at normal and 1.5× font. They should check that each window is at least the bold caption's width plus room for title-bar buttons, and that no visible button, label or group box is narrower than its hint. They should apply the same check to a message box. For the resize behaviour, the ID check dialog is a good case: widening and heightening it should leave the height unchanged and grow the path field by exactly the added width, while an ID field keeps its width. A port popup should be at least as wide as its longest entry.